Each generated reach motion is registered by name only, with no record of its length, its dimensionality, a description, or the expected peak, scale step and starting behaviour of the family. The catalogue and checks need that metadata for every reach member, matching what other motion families now declare.

Today the reach family builds each member's name inline and hands it to kgen::define with just the generator lambda. That lambda calls make(r, rec.period) and then scale_to_peak(block, 0.82). Nothing records how long a member is, whether it uses a third axis, or what the family promises about peak range, step size or origin. The other families (scan, packet, dwell, arm and the rest) are moving to the richer KGEN_FAMILY and define signatures, so reach has to follow or it will probably stop building.

I pull the name into a local variable and pass 1024 as the length. Dimensions are 3 for Style::lift and 2 for every other style. I also pass one shared kDescription for the family: reaches depart from and settle at a shared centre with no reset jumps. On the family I declare peak_low 0.8199, peak_high 0.82, step 0.029 and Origin::exact. Exact fits, because reaches return to the same centre rather than near it. peak_high matches the 0.82 that scale_to_peak targets. A test should check that each reach member's peak falls within those bounds, that its origin is exact, and that only lift members report three dimensions.